When an update is undone, a kept file is put back only by its name. Whatever sits under the kept name at that moment is renamed over the original, and nothing confirms it is the file that was actually kept. Undo should put back only that same file, with the permissions or attributes it had. Any folders the update creates should also have their names made durable, so an interrupted update can still be undone reliably.

Today KeepFile hard-links the file under a second name in its own folder, first dropping any leftover name of that kind, and hands back only a mode. PutBackFile then works purely from paths. On the POSIX side it resolves both names, checks they share a folder, and either unlinks the spare name (when both names are still one inode) or renames kept over path, then chmods only if the kept file's mode differs from the saved one. On Windows it clears the attributes, calls MoveFileExW with replace and write-through, and sets the saved attributes back. None of this pins down which file is under the kept name at undo time. The playback also guards folders by comparing resolved host paths, and that check is separate from the operation it guards. I want KeepFile to record the mode, device and inode (the volume serial and file index on Windows) in a small struct. A separate identity query lets undo check a name without keeping it, and putting back moves into a confined-folder layer that works inside a folder it holds rather than re-resolving paths. I am not simply adding an inode check to PutBackFile, because the rename would still walk the path after the check.

There are edge cases to handle. The Windows query should open with FILE_FLAG_OPEN_REPARSE_POINT so it reports the link itself, not its target. Windows KeepFile should read the identity from the new link. The POSIX query should refuse directories. Folder creation needs a variant that fsyncs each new level in its parent; on Windows this is probably just CreateDirectoryTree. The calls that the unit's undo playback makes to PutBackFile need a look. Tests should pin down three things: the kept identity equals the identity of path, a stale kept name is replaced, and a directory is rejected by the query.